Several places in the skills code each read a SKILL.md file on their own, with hand-rolled stream code. The error reporting differs between them and is often poor. In the catalogue install path, a failed read only says "read error", with no cause. All of these should read files the same way and report the real system error text.

Today install_catalogue_skill opens staging->payload / "SKILL.md" with an ifstream and slurps it through istreambuf_iterator. It then checks `!in.good() && !in.eof()` and reports a fixed "read error" string. It never checks the open on its own; a failed open only shows up through that stream state check. A file that cannot be opened therefore leaves failbit set without eofbit (istreambuf_iterator never sets stream state), so it gets only the fixed "read error" string. The same stream pattern is copied into verify_skill_runtime, the compat command, trigger enrichment, the IDE helpers and the loader's private read_file. Each copy handles errors slightly differently.

Instead of patching this copy, I'll use the shared platform::read_file from platform/file_read.hpp. It returns an expected whose error carries a text() message, and I'll append that text to the existing "读取 SKILL.md 失败：" prefix. The UTF-8 check and its message stay as they are, and the text moves into Staged. The fstream and iterator includes go away. A test should pin that a missing or unreadable SKILL.md in the payload produces this prefix followed by a non-empty error text, not a bare "read error". Invalid UTF-8 should still give the existing message.